The JSON number writer keeps its own private copies of the digit-pair table, the powers-of-ten table, a digit counter and a backwards digit writer. The decimal formatting code next to it needs the same pieces and has its own tables. Two copies can drift apart, and an improvement to digit output in one place does not reach the other. I want the JSON writer to count and write integer digits through the decimal code's routines, with no private copies left. Every JSON number it writes must stay byte-for-byte the same, including integers below 2^53, fractions and exponent forms.

Today EscribirNumeroJson takes the shortest digits from decimal::Corto, counts them with a local Cifras, and writes them with a local EscribirCifras. Cifras estimates the count from bit_width times 1233 shifted right by 12, then corrects it against kPotenciasDeDiez. EscribirCifras writes from a given end pointer backwards, two digits at a time from kPares. The decimal module has its own kPotenciasDeDiez with only 19 entries, and it is getting a kPares and 32-bit digit writers of its own. Those helpers belong in one place, and the natural home is the decimal module, with two public entry points: decimal::CuantasCifras, and decimal::EscribirCifras taking a start pointer and returning the end.

I move the tables into the decimal module's anonymous namespace. kPotenciasDeDiez grows to 20 entries there, because the counting estimate can reach index 19 for the largest 64-bit values, where 10^19 is the threshold being compared. I make the writer forward-facing and have it return its end rather than take it. That is easier for callers: the plain-integer branch becomes a fill of trailing zeros after the returned pointer, and the leading-zeros fraction branch returns the writer's result directly. Its implementation in the decimal module can probably split a 64-bit value into eight-digit blocks for the 32-bit helpers, but that stays hidden behind the function.

Each call site has to be rewritten carefully, because the pointer meaning changes from end to start. Where the old code passed p + k, the new call passes p. Where it passed p + k + 1, leaving one spare slot at the front, the new call passes p + 1. The memmove of n bytes then shifts the integer digits left before the point, and the exponent branch copies p[1] down to p[0] before writing the point. The contract stays n >= 1. Zero is handled before any of this, so Corto never hands over zero digits. The returned pointer arithmetic in the decimal-point branch, p + k + 1, does not change. Once the helpers leave, this file's includes may need a look.

Tests should pin the output exactly across every branch: integers below 2^53 (for example 1e15 and 9007199254740991), numbers with the point inside the digits, small values with leading "0.000", and exponent forms at and above 2^53, with both single-digit and multi-digit mantissas. CuantasCifras deserves its own checks at every power of ten, one below it, and up to the uint64 maximum.